The source no longer matches the project's current formatting rules, which now call for a narrower line width. Lines run too long, and comment alignment is inconsistent. Bring the code into line with the formatter's output so formatting checks and reviews stay clean, without changing behaviour.

The header with the boot ports and Job_Request has two places the formatter now handles differently. Update_Option_Index is written on one long line. The trailing comments on ip_address and option are padded to line up with the comments on master_dir and project_dir further down, even though read_back, which has no comment, sits between them. Under the new settings the enum breaks to one enumerator per line. The two comment groups are aligned separately, so the first pair lines up one space after ip_address. Enumerator values stay explicit and identical, and field order and defaults do not move, so nothing changes at compile or run time.

The same narrower width probably applies across the project, so I am rewrapping calls, lambdas, string chains and signatures in the job builder, the updater, the tests and the main program too. Hand-wrapping only this file would leave the tree inconsistent, so I will rerun the formatter everywhere. No behavioural test applies. A formatting check in the build should confirm that the formatter leaves every file unchanged.